After a record is appended or updated, the next Up or Down does not continue from the changed record when the table's key has a field that never reaches the server. The saved position keeps the full caller key, so the next browse query compares against a value the key column never holds. Index-only views have related problems: their key is read into the record as if it were the main key layout, and updates build the row condition the main-table way. Navigation after a change must continue from the key the server actually stores, for both main tables and views.

Right now `appendrecord` sets `recordModified` and copies the caller's key into `modifiedKey` up to the first zero within `keyLength`, then escapes it. It never reduces the key, so for a shape like A,B(X),C the position stays "AAAzzCCC" while the K1 column holds "AAACCC". The next Down then asks for rows beyond a key that doesn't match the stored form. `composeUpdate` does call `compactKey` for its WHERE, but it does so for every table. For an index-only view that compaction seems wrong, and `search` already skips it when `isMainTable` is false.

I'll add one place that turns a caller key into the row's key: `SqlForAbal::rowKey` compacts on main tables and cuts at the first zero on views. `composeUpdate` and `search` will use it. Saving the position after a change becomes a single `records::markModified`, which assigns, reduces with `rowKey`, escapes, and sets the flag. Append calls it instead of repeating the steps inline, and it no longer needs the codec header. The update path should probably call it too; I still need to check where update records its position. `joinedRecord` also needs fixing for views. Their key is the active index's members one after another, so each member has to go to its own offset in the record, which for a data field is past the separator byte. Members with no field, no length or a negative offset are skipped. Each copy is capped by the key bytes that remain, and a copy that would run past the record's end is skipped.

The tests should pin down the statement sent after an append on the X-field table: the Down query must compare with 'AAACCC'. After an update, Down and Up must land on the neighbouring rows, with and without read-ahead. An end or beginning of table reached after a change should be measured from the changed key.